The text screen, which shows a person at a terminal what the game displays, leaves out two things. Edit boxes do not appear at all, so a login or search form looks empty and cannot be filled in from the terminal. Message boxes only reach standard error as the engine's one-off line, so nothing marks one as open, and it cannot be closed. What is wanted: edit boxes appear in the screen line as their text, or as their placeholder while empty, in brackets. Each open message box appears as its title and message, on top of everything else, until dismissed. The "press" command closes the top box first, and a "type" command fills in an edit box. This matters because terminal-driven sessions and scripted tests need to get through forms and alerts.

Right now `visibleLabels` walks the running scene with `visitVisible` and collects only `CCLabelTTF` strings, joining them into one string that `refresh` hands to `show`. `show` then adds the platform texts and joins everything into the line. A `CCEditBox` is not a label, so it is skipped. Message boxes go through the engine's own path, which prints a line and forgets it, so the screen has no state for them.

For edit boxes I'll have the visitor also match `extension::CCEditBox` and push its text in brackets. When `getText()` is an empty string I'll use `getPlaceHolder()` instead, so an empty field still says what it asks for. I'll change the function to return the vector of texts, now `visibleTexts`, and let `refresh` do the `joined` call, so the walk just returns texts. For message boxes I'll probably use a hook in the platform common code, `CCSetMessageBoxHook`, and not parse standard error. A file-scope `s_boxScreen` points to the one screen that takes them. The hook is static because it gets no context, which is why it is one screen at a time. `messageBox` appends title then message to `m_boxes` and refreshes. `show` appends `m_boxes` after the platform texts, since a box lies over everything.

On edge cases: `dismissMessageBox` returns false when there are no boxes. Otherwise it drops the last title and message pair, which is the one on top, and refreshes. `messageBox` has to ignore calls once no screen is registered. The destructor must clear the hook and `s_boxScreen`, but only if this screen is the registered one. I'll check later whether a null title or message can reach the hook, because pushing it into a `std::string` would not be well defined.

Other files change too. The header gets the declarations, `m_boxes`, and an updated comment. The control code's `press` has to try `dismissMessageBox` before tapping the topmost menu item. A new `type` command sets the text of `CCEditBox::typingTarget()`, which is the focused box or else the last one made, and then refreshes. That means `CCEditBox` has to track focus and the last box made without holding a reference, and clear itself in its destructor. A test should check that a tap moves the typing target to the tapped box and that a tap outside leaves the target unchanged. It should also check that with no tap the target is the last box made, and that it becomes null once that box is removed.